Walking a large old project's records back from the newest end currently writes what it reads into the shared record array while the project is loading. The walk should read each chunk for itself, and the loader should serve records it reads once that walk is done. Readers during loading must still see exactly what a whole-file walk says.

Today `WalkBackReading` has `read` fill the caller's `records` array for each chunk. It reports the ranges it walked through a `walked` callback and tracks the lowest begin it reached for `readFrom`. That ties the walk to the array that readers use while the project loads. I want `WalkBack` to take a `read` that hands back a pointer to just that chunk's records, with null meaning the file was cut short, and to report that through `*cut`. `WalkChunk` then gets the chunk pointer and shifts it back by `begin`, so `records[i]` keeps absolute indices and the loop stays the same.

The test comment for the large old project needs to match. The records served during loading are now those the open reads itself and those the loader reads after its walk. Because `heldFrom` lies in the newest chunk, the walk ends there, and the older records in that chunk are lost for a reason the chunk alone does not show. The test should still check every served record against the whole-file walk, and check that each held packet has its own bytes.